When sentroctl's standard output and standard error go to the same place, as with `2>&1`, the messages come out of order. For example, `status db web` can print the error for `web` ahead of the `db` block it follows. Results and diagnostics should appear in the order they happen, so combined logs make sense.

RunSentroctl, Usage, RunHelp, the help printers and CtlContext all write through std::ostream references. The binary probably passes std::cout and std::cerr. When output is piped, cout buffers but cerr is written at once, so an error can overtake results printed earlier. I could flush out before every write to err, but those writes are spread over every runner, and one missed spot brings the bug back. Instead I'll give sentroctl its own output type, CtlOutput, and use it for both streams. Its writes to a descriptor are probably never held back behind the other stream's. In tests it collects text that can be read back with Text(), as ostringstream did. The runners that format output pick up the type through CtlContext. PrintBlock in the status code and the metrics helpers (Header, Series, Counters, LastStarts) need the same change.

Metrics drops its ostringstream and ofstream. WriteAtomically opens the temporary file with open(), writes through CtlOutput on that descriptor, and checks Flush() and close() before rename(). On any failure after the open, it unlinks the temporary file. The unit-test harness switches to CtlOutput and Text(). The binary test should run `status db web 2>&1` against a fake server that answers the name list, db's state and a not-found reply. It should assert that the output starts with "db\n" and that "sentroctl: status web: no such service 'web'" directly follows db's final "  -" line. The expected request count rises to three.